The thin-archive fuzzer is meant to confine every file the library opens to its scratch folder of fixture copies, and to stop the run if anything is opened for writing. Today it only watches stream opens. The library now opens some archive members through the descriptor-level open call, so that it can turn away pipes and other non-regular files without blocking. Those opens bypass the guard entirely, so a fuzz input could reach files outside the scratch folder or open something for writing unnoticed. The guard should cover descriptor opens as well, so the harness still enforces its promise.

At present the harness replaces fopen and fopen64. Both go through guarded_open, which looks up the real symbol with dlsym(RTLD_NEXT, ...). While `guarding` is set, it refuses paths outside the scratch folder with EACCES and traps on any writing mode. The library's new checked opener calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat, then fdopen. That first call is not an fopen, so whatever a thin archive names now escapes the guard. The header comment about refusing every open becomes untrue for that path.

I add open and open64 overrides that forward to a shared guard. It resolves the real open and open64 through RTLD_NEXT, the way the stream guard already does. I could hook fdopen or stat instead, but by then the descriptor already exists, and the path is only known at open time. Wrapping open at the symbol level matches the existing pattern and keeps one rule for both ways in. The mode argument is variadic, so the wrappers read it only when the flags ask for creation, meaning O_CREAT or O_TMPFILE. They read it as unsigned because mode_t is promoted, and pass 0 otherwise. That avoids reading a va_arg that was never passed.

For the write check, the access mode alone is not enough. O_RDONLY is 0, so I test `(flags & O_ACCMODE) != O_RDONLY`. I also trap on O_CREAT, O_TRUNC or O_APPEND even with read-only access, because any of them means the open can change the filesystem. O_NONBLOCK and O_CLOEXEC must still pass, since the library's own opener uses them. Paths outside the scratch folder return -1 with errno set to EACCES, matching the stream guard. The checked opener then passes that failure on as an ordinary error rather than a crash.

Some things are probably worth a look. libFuzzer may call openat or other variants that these hooks do not cover, though that matters only while guarding is on. Glibc's fopen likely reaches open internally without going through the PLT, so the two guards should not fire twice. I also need fcntl.h and cstdarg. A useful check is that a thin archive naming an existing file outside the scratch folder fails to read its member without trapping. Members inside the scratch folder should still open through the descriptor path.